The file-replace tests have two near-identical cases for a file that is held open without delete sharing. One holds the new file open and the other holds the target. Both run each replace method, expect it to fail, and then check that the old file stays in place, the new file stays where it was, and no set-aside copy is left. Only the held path differs between them. Fold them into a single test that covers both held files for every method, so the shared expectation lives in one place and the two cases cannot drift apart.

Today the tests NewFileThatCannotMoveInLeavesTheOldOneInPlace and TargetHeldOpenStaysAsItWas each loop over kWays and build a fresh Files fixture. Each opens one path with CreateFileA using GENERIC_READ and FILE_SHARE_READ, so nobody else can delete or move it, and expects way.replace to return false. After the handle closes, each checks that target reads "old", fresh reads "new", and the folder holds exactly two entries. The only difference is whether the held path is files.fresh or files.target. The duplication already shows: the "no copy set aside is left" comment sits on only one of the two folder-count checks, and the comment about being held without leave to delete sits only in the first test.

I want one test, AFileHeldOpenLeavesBothAsTheyWere, with an inner loop over holdTarget in {false, true}. It picks heldPath from files.target or files.fresh. I considered a parameterized fixture, but the existing style iterates over kWays inside a plain TEST, so a nested loop fits better. The SCOPED_TRACE has to include both the way's name and which file is held, or a failure would not say which combination broke. Each iteration needs its own Files so that the first case cannot leave state behind for the second. The handle has to stay in its inner scope so it is closed before the file contents are read. The explanatory comment moves above the test and covers both cases: either the new file cannot move in or the target cannot be set aside.

The assertions stay exactly as strong as before. replace fails while either file is held, both files keep their contents, and the directory has exactly two entries afterward. The last check is the one that catches a failed replace leaving a set-aside copy behind. ASSERT_TRUE on the handle still aborts the test if the fixture cannot be opened. Nothing outside this test file should need to change.